The main window keeps its own copy of the open accounting's state (path, number of postings and entries, success limits, the "structure changed" flag) inside its model, separate from the session's open accounting. The two can drift apart, and the window registration helpers need both the main window and the whole session. The main window should be built with the session and show and change exactly what the session's open accounting holds. Registration should need only something that can host windows plus the accounting. The main menu tests should still pass and should report missing or unexpected dialogs clearly.

Right now `MainMenu` is constructed from `Programm` alone. Its tests fake an opened accounting by writing straight into `fenster.Modell().stand`: `buchhaltungsPfad = "demo"`, `anzahlBuchungen = 1234`, `anzahlEintraege = 2468`, `erfolgsGrenzen = {40, 60, 61, 80}`. They then call `MenueAktualisieren`. Changing the amount display is checked by reading `Modell().stand.strukturGeaendert`. So the window has a private mirror of accounting facts, while the forms it opens get the real `Buchhaltung` through `Sitzung::Offene()`. That gives two sources of truth for the same thing. The close dialog decides whether to write the structure from a flag that the session's accounting may never see.

I want the window to take the `Sitzung` in its constructor and read from and write to `sitzung.Offene()`. Its title, button visibility and the "Buchen" action then follow the real accounting. An option toggle marks the real accounting's `strukturGeaendert`. In the test I'd rather not set each field by hand as before. A shared support helper can put a `Buchhaltung` into a believable open state with a given number of postings (1234 here), so every test that needs "an accounting is open" sets it up the same way. The existing expectations, all buttons visible, "Buchen" enabled and title "DEMO", should still hold. That probably means the helper sets the path to something that turns into that title. I need to check this when I write it.

The registration functions currently take `MainMenu&` and `Sitzung&` only to reach `FensterEintragen` and `sitzung.Offene()`. That ties every form module to the main window's header. A small hosting interface that `MainMenu` implements, together with a `Buchhaltung&`, is enough. `TextmodeFormEintragen` and `KtoblattModeFormEintragen` change that way, and the window names come from a shared names header instead of string literals. Every other registration helper used with the main window (Buchen, BuchSuch, Journal, FileExport, Kontenliste, Calculator, AnschKonto, Kontoblatt) and every test that builds a `MainMenu` needs the same update. Callers pass `sitzung.Offene()`. The production wiring that builds the real main window also needs a look.

In this test file, `Umgebung` gains a `Sitzung` member built from `programm`. It has to come after `programm`, so member order matters. Its destructor currently runs the `QCOMPARE` on `ui.Probleme()`. A comparison in a destructor reports after the test body and the window are already gone, so a failure is hard to place. I'll drop it and call an explicit check at the end of each test instead. The failure is then reported inside the test function, and in the first test it comes after the window's own teardown check that `StartOptForm` is no longer registered. The cost is that a test could forget the call. I accept that for clearer reporting, and a comment on the helper says every test ends with it.

Edge cases: `schliessenFragtUndNurOkBeendet` must set `strukturGeaendert` on the session's accounting and still see "schreiben" before "ende" only on Ok. `MitBuchungen` now needs the environment, so its signature takes `Umgebung&`. The tests that open no accounting must still show only buttons 0, 6 and 8 and above, with an empty title. That depends on a freshly constructed `Sitzung` having an empty accounting.

The tests should pin down a few things. The window reflects the session's accounting after `MenueAktualisieren`. Option toggles mark the session's accounting as structurally changed. The close flow writes and ends only on Ok. Every scripted dialog is consumed and no unexpected one appears.